Book search misses words the author has just typed into the open chapter. It only finds them after a save, because it reads the stored text. Search should look at the editor's current text for the open chapter, and a match should select the right place in the editor, without saving anything.

Right now BookSearch::search scans each chapter's stored text, n.text. An unsaved edit in the open chapter is invisible to it until the chapter is saved. Saving first would work, and the export path settles the modified chapter before it writes. But a search should not write the author's chapter as a side effect. So I plan to carry the editor's text in the Query, as an edited id plus its text. BookSearchController::currentQuery fills these only when there is a current chapter and the editor's document is modified. The search loop then scans that text in place of n.text for the matching id. The replacement text must go through the same folding as stored text, probably the folded() helper, so that match offsets line up with the editor's positions.

The test selects C3, types 林舟, and searches. It asserts that nextMatch selects "林舟" at position 2 in C3. It also asserts that the stored plain text is still "章三", which shows that nothing was saved.